PHP that belongs to a site's codebase runs with the program's own privileges, which are root's. The codebase's owner can edit that PHP, settings.php included, so root ends up running whatever that user writes. Scripts run for a codebase, and the drush archive export, should run as the user who owns the codebase folder, with that user's groups and environment. They should run as root only when root owns the folder. If the owner cannot be determined, the action should fail with a clear message naming the codebase.

Today `orvRunPhpScript` builds the PHP arguments and calls `RunPhp` with the configured executable, so every script runs as the program itself, as root. Nothing tells it which codebase a script belongs to. I'll add a `codebase` parameter. When it is empty, the call behaves as before, so callers that are not tied to a site keep working. Callers that do run a codebase's PHP still need a look, so that each of them passes its folder.

I need one place that turns a folder into an owner, because the drush export needs the same answer. That helper wraps `orvFolderOwner` and throws a `CCException` when that fails. `ENOENT` gets its own wording, since it covers both a missing folder and an owner who is not a user of the system. Every other code goes through `wxSysErrorMsgStr`. If the owner is root, I call `RunPhp` as before. There is no point dropping privileges to root, and a root-owned codebase is one only root could edit anyway. Otherwise I call `CCUtil::ExecExAs` with the owner, the codebase as working folder, and an environment from `orvUserEnvironment`. I pass the PHP binary's folder as the path, so that PHP can still be found.

The export works the same way, and it also needs a drop folder of the owner's own, because a non-root drush cannot write at root's destination. Tests should cover the owner lookup. That means the owner's uid, gid, groups and home, reading through a link, and a uid unknown to the user database. They should also check that a program run as a user has only that identity and working folder, and never starts when it cannot enter that folder.